The system view dialog's control numbers (the drawing surface, the eps_T field, the display check boxes, Refresh) are written out as bare numbers in several places: the drawing code, the model reader, the dialog builder and the tests. Give them one shared definition, so a renumbered control cannot silently break any of these places.

Today this file keeps its own private list of the system view's control ids: drawing_field as 1001, eps_t_field as 1119, and the point, support, spring, load and numbering check-box ids. draw_system_view selects the surface through drawing_field. The model file reader has its own copies of 103 and 1119. The dialog builder passes literals such as 1001, 1031 and 1119, and the tests repeat 103, 1001 and others. Nothing ties these copies together. If one of them is changed, the drawing or the eps_T write goes to a field that does not exist, and nothing fails at build time.

I'll move the ids into the shared resource ids header and drop the local block here. The surface id gets a clearer name, system_drawing_field, and this file uses that name when it selects the surface. The other local constants don't appear in the lines I'm changing, so I still need to check that nothing else in this file uses them. The builder, the reader and the tests switch to the shared names too. Existing tests that read the surface through system_drawing_field, and that read eps_t_field after a file load, already show whether the wiring still holds.